The optimize result cache can answer a long task with a result made for a different one. The embedding model only reads a text up to its window, so two long tasks that differ only after that point get almost the same vector and count as paraphrases, and the second request gets the first one's answer marked "semantic". Such tasks should only match when their text is exactly the same. Separately, embedding a large set of new files gives no sign of progress. Its progress should show on standard error and in /health while it runs.

Today a task goes through embed_query and comes back as a bare EmbeddingVector. The result cache compares that vector with each stored task's vector by cosine and calls anything at 0.95 or above a semantic hit. LoadedModel offers only `embed`, a whole batch to vectors, and `identity`. Nothing says whether a text fit in the model's window. Past the window the model embeds only the first tokens, so the vector of a long text says nothing about what follows. Two long tasks with a shared opening therefore look identical, and the cosine test accepts them.

I can't decide "whole or not" from the text's length on my side. The token count belongs to the model, and guessing it from characters would be wrong in both directions. So I'll let the model say it. I'll add an optional `embed_task` hook to LoadedModel that returns the vector together with a `whole` flag, and wrap both in a TaskEmbedding whose flag defaults to true. When the hook is empty, the vector comes from `embed` and the text counts as read whole, so existing models and test fakes keep working unchanged. A new engine call, embed_task, returns that pair. lookup then allows a semantic match only when both the incoming task and the stored entry were read whole. An exact text match still wins regardless. store keeps the TaskEmbedding instead of the bare vector.

The flag has to live in the embedding cache next to the vector. Otherwise every repeat of a task would mean a trip to the worker. One edge needs stating: a text whose vector was cached through the batch path, but which was never asked for as a task, has no known flag. It goes to the model once more, because only the model's own reading can tell. I'll put that in the comment rather than guess `whole` for it.

For progress, a long batch currently reports only its start and its end. I'll add an optional `embed_telling`, a batch function that reports how many texts are done after each part of its work. The engine will use it for batches of PROGRESS_MIN_TEXTS or more, and show the progress on standard error and as an "embedding_progress" member of /health after ledger_error, as embedding_progress.hpp describes. If a model doesn't supply it, behaviour stays as it is today.

Some other pieces change along with this. The optimizer already moves lint, fingerprinting and assembly onto a request CPU pool (cpu_pool.hpp). The function that waits for the worker before the event loop is destroyed must therefore wait for that pool too, for the same reason: a completion must reach a loop that still exists. I'll also add _embed_keyed_texts, for callers that already hold each text's SHA-256 key (now named TextKey). It takes string views and copies only the texts that miss the cache, which avoids hashing and copying large file chunks twice. The views must outlive the call, and the comment has to say so.

Tests should pin down several things. Two long tasks that differ only past the window must not produce a semantic hit, while an exact repeat still hits. Short paraphrases must still match semantically. A model without `embed_task` must treat every text as whole. Asking for the same task twice must reach the worker only once. A text first embedded only through the batch path must go to the model when it is later asked for as a task. /health must carry no progress member until a batch at or above the threshold has run. The keyed variant must give the same vectors as _embed_texts_cached for the same texts.